The TdxHost tests compare an argument's `values` directly against a `std::vector<float>`. `FormulaArgument::values` is becoming its own `FloatValues` container, and that direct comparison will stop compiling. These tests need to keep checking the same contents against the new container.

Two tests in this file use `EXPECT_EQ` to compare a result's `values` with a braced `std::vector<float>`. One checks that the result keeps A's range and comes out as {1, 2, 3}. The other checks that a newer context's run leaves {1, 1} on the stack. Both comparisons depend on `values` being a `std::vector<float>`. `FormulaArgument::values` is turning into a `FloatValues` type, and the other tests now fill it with `assign` rather than a move. So these comparisons probably no longer compile, or would need an `operator==` that the new type doesn't provide.

I could add an equality operator between `FloatValues` and `std::vector`, but that puts test-only behaviour into the library type. A small `toVector` helper in the shared builtin test utility header copies the range into a plain vector. It keeps gtest's failure output readable, and the other test files already use it. The file probably needs that header included, which is worth checking. The `size()` checks and the firstValid and endBar checks stay as they are, since they don't compare against a vector.